Every Simulate currently rebuilds the reduced prediction model and all of its squarings, even when no prediction is ever requested. That step cost is wasted. The full linear model at the last operating point is also not available to callers. Predictions should be built only when they are actually asked for.

Today Simulate assembles x' = A x + B u + f over the full state of 11 (N+2) + 17 entries. It then immediately builds the reduced state z of 2N + 12 entries, its R and r, and the squarings R^(2^j). It does all of this every step, whether or not GetTransitionPower or GetForcedResponse is called afterwards. For a column that is only stepped, this is pure overhead. I want to keep A, B and f from the last assembly as a linear model, "Lin", at that operating point. The reduced R and r would then be built on first request after a real step and reused until the next Simulate. A request for more steps than the last one still goes on from the last result.

Laziness needs a dirty flag that Simulate sets only on a successful step. A rejected call, or a step whose result is not finite, leaves the bed in its last state and probably should not invalidate the cache. That still needs checking. A test should pin three things: no reduction happens until the first GetTransitionPower, repeated queries agree with each other, and the results stay correct after a later Simulate.